The launcher source is hard to read and review because its layout is inconsistent. Some single-statement `if` bodies share a line with their condition and others do not. Several lines run well past the column width used elsewhere, and some calls wrap at odd points, such as the `SignIns` construction split across two lines for no reason. The same drift appears in neighbouring sources. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only real edits and not layout noise.

The launcher file has three areas with layout drift: `parseArguments`, `prepareProcess` and `makeApplicationDelegate`. `parseArguments` packs each `if`/`else if` branch onto one line with its assignment, and it puts the "needs a value" check on a single long line. `prepareProcess` does the same with the unknown-device error, the home-directory error and the certificate-authority call on `net::HttpClient::shared()`. In `makeApplicationDelegate`, the `FlickrSignIn::create` call and the `makeCaptureScreen` lambda header are longer than the surrounding code allows. The `MakerServerRequests` construction breaks right after the opening parenthesis, and `SignIns` is split even though it fits on one line. None of this is wrong at runtime. It just makes the file read as several people's habits rather than one style.

The cause is hand formatting with no agreed rule. Some code puts a one-line `if` body on the same line as its condition, some puts it on the next line, and long expressions wrap wherever the author stopped typing. Neighbouring files show the same pattern: `ReviewImages`, the settings host, and the capture view controller with its unsorted include block. So I am treating this as one pass over several files, not as a single file being tidied.

I want the result to be mechanical and repeatable, so I will apply one set of rules everywhere rather than fix lines by taste:
- Every braceless `if`, `else if` and `else` body goes on its own line.
- Long conditions break before `&&` or `|`, with the operator leading the continuation line.
- An overlong assignment breaks after the `=`, with arguments aligned to the open parenthesis.
- Constructor initializer lists collapse onto one line when they fit.
- Includes are sorted.

I could hand-pick only the worst lines, but that leaves the next editor guessing at the rule. Whatever tool or convention enforces this probably needs configuring at the project level, and that still needs a look.

The main risk is changing meaning while moving text around. In `parseArguments`, the option check must keep the same five accepted strings. The final bare `else` must still assign `options.script`, because "--script" is the only option left by then. The value check still has to reject both a missing trailing value and an empty string. In `prepareProcess`, the early returns must stay tied to their conditions, `!chosen` and `error`, and the certificate-authority call must stay tied to `options.trust`. The awkward split of the capture list `[lockScreenBridge, social, flickr]` across two lines must keep all three captures by value. Braceless `if` bodies are easy to get wrong when lines move, so I will recheck each one.

Beyond this file, the same pass covers the review, settings and capture-screen sources so the tree stays uniform. Include reordering in the capture view controller is only safe if no header depends on being included after another. I will confirm that by building, since reordering can expose a missing include.

For verification, the build must succeed and the existing behaviour of argument parsing must hold. An unknown option still yields the "unknown option" error, a trailing option with no value or an empty value still yields "needs a value", and each recognised option lands in the right field, with "--script" reaching `options.script`. A test for `prepareProcess` should still see the unknown-device message for a bad `--device`. Any existing tests should pass unchanged. A layout check, if the project adopts one, should report these files as clean afterwards.